The headless test driver cannot stand in for the two things that now depend on the window system. One is the work area a maximised window fills. The other is whether a window can be minimised at all, which is impossible without a window manager. Tests therefore cannot check where a maximised window ends up, or what happens when minimising fails. The headless driver should report a fixed screen's work area by default and minimise by default. Tests should be able to set a different work area, reset it to the whole screen, and make minimising fail.

The driver interface is gaining two hooks, GetWorkArea and CanMinimize. The core uses them to decide where a maximised window goes and whether an SW_MINIMIZE request falls back to a plain show. The headless driver fills in Open, DrawIcon, SetCapture and the others, but not these two. The core's WorkArea helper does fall back to the system-metrics screen when GetWorkArea is null. Still, with no hook there is nothing a test can control, and the minimise fallback path can never be reached. So the headless driver needs to implement both hooks and expose setters in its test-facing namespace, next to SetDisplayAvailable.

I'll model a fixed 1280×800 screen and keep a mutable work area that starts equal to it. SetWorkArea takes a pointer so that passing null restores the default screen rather than needing a separate reset call. SetCanMinimize toggles a flag that defaults to true, so existing tests keep their current minimise behaviour. GetWorkArea always returns true, which means the core's screen fallback is probably no longer used under this driver. Tests should pin down several behaviours. A maximised window should fill the set work area, for example one with a panel subtracted. A null argument should bring back the full screen. With minimising disabled, SW_MINIMIZE should leave the window visible and not iconic.